Saving a web page from the compile dialog writes the HTML page and the player script, but nothing else. The page needs a poster image beside it: a still picture of the text at rest, sized like the effect. Sharing previews need it, and so do readers who ask for reduced motion.

Right now the engine only hands out animated frames. frame(scene, ms) draws the effect at a given time into a transparent ARGB32 premultiplied image and returns a null image on failure. For a poster I want the resting picture, meaning what a reduced-motion reader sees. Picking some moment and calling frame() would give an arbitrary mid-motion frame. The script's own "still" function is the honest source for the resting state, so I add a stillFrame(scene) that follows frame()'s pattern. It rejects non-positive sizes and checks roomForScript(), isReady() and prepare(). It throws bad_alloc if the image cannot be allocated, fills the image transparent, opens the canvas on a painter, and calls still with the canvas value on the effect instance. It returns null when failed() reports an error.

Beyond the engine, the publish path has to write one extra file next to the page and the player. That file must not take the page's or the player's name. The messages for the player also get reworded. A test should save to a temporary folder, check that poster.png is 600×100, and check that the page names it through its og:image tags.